Importing a laboratory results file holds every line in memory until it has been checked. Each line carries its own strings, so a file of a million short lines costs far more memory than its size. The import should check and write the same results while taking a few times the file's size at most.

Today each ResultLine keeps its ear tag, species and holding herd as QStrings and its values as a QByteArray, all inside a deque. planResults takes that deque and reads line.earTag, line.species and line.holdingHerd directly. writeResults gets the values through a free valuesOf. So every line pays for several string headers and allocations. I am packing the lines into a vector of fixed 20-byte records. Species and herd numbers become indexes into one shared list of names. Ear tags and values go into one length-prefixed UTF-8 buffer, and a line with neither points at an empty first entry. A deque is no longer needed, because nothing keeps a line's address while the file is read.

The lines cannot be read on their own anymore. planResults and writeResults must therefore take the whole ResultsFile and ask it for the ear tag, species, holding herd and values. sampleOf gets the decoded ear tag passed in, so it decodes once per line. The import click handler passes the file instead of file.lines. Tests should pin down several things. A line without a holding line gives an empty herd. Repeated species share one name entry. A line flagging no test still yields its ear tag. Absent value fields come back as empty text. The herd-mismatch and skipped-tag reports keep the same texts as before.